In the message preview, a middle-button click on a link does nothing. Every middle-button press, release and double-click is withheld from the page, so it cannot paste a selection. That also stops the middle button from opening links, even in a page that takes no text. A middle click on a link should open it outside, the same way a left click does, while a region that takes text still gets no pasted selection.

WouldTypeIntoThePage decides which events never reach a message's page. For mouse press, release and double-click it returns true whenever the button is Qt::MiddleButton, whatever the widget under the pointer. Its middle-button case exists only to block the X11-style paste of the primary selection. But the engine treats a middle click on a link as a link asking for a new window, and the preview presumably hands that outward just like a left click. Swallowing it everywhere is too broad. The KeyPress branch already tests WA_InputMethodEnabled to tell a region that takes text apart from one that does not. I'll move that `takesText` computation to the top of the function and make the middle-button case depend on it too. This reuses the signal the engine already gives (it turns the input method on for editable regions) and adds no new detection of links. Where text can go, the middle button stays blocked. Elsewhere it passes through.

I'll also reword the comment so it says the middle button only pastes where text can go. The preview test should click the same link with the middle button after the left-click check. It should expect exactly one launcher call, xdg-open with the link's address, and the existing assertions that no pasted selection reaches the typeable region should still hold.